The abstract engine interface now asks every engine for savepoints inside a running transaction, one per nesting level from 2 down, and for whether the transaction it began is still running. The PostgreSQL engine provides none of this. Without it, a nested unit on PostgreSQL cannot undo just its own writes while the outer transaction goes on. The wanted behaviour is that an inner unit can be set, released or rolled back on its own. Row numbers handed out since the savepoint should be handed out again after rolling back to it, as they are after a full rollback.

This engine sends some writes ahead without waiting for their answers, then collects them later through `Sync` and `SendAside`. It keeps the next row number per table in `m_nextRowId`, which is cleared together with `m_insertedInto` before a statement is run. It tracks `m_inTransaction` from `PQtransactionStatus`. I need to add `Savepoint`, `ReleaseSavepoint`, `RollbackToSavepoint` and `TransactionRunning`, using the shared `SavepointName(level)` so every engine names levels the same way.

Setting a savepoint goes through `Simple`, which I expect waits for the earlier answers. If an earlier write failed, the transaction is already spoilt, so the savepoint should fail with it rather than hide the error. I also snapshot `m_nextRowId` per level in a new map. Rolling back is different: I call `Sync` first and swallow its `Error`, because the failed writes are about to be undone. If the session is really lost, the rollback statement itself fails. I then restore the row-number snapshot for that level and drop it. After that I issue ROLLBACK TO and RELEASE together, since the interface says rolling back ends the savepoint. `ReleaseSavepoint` forgets the snapshot and then issues RELEASE SAVEPOINT. The snapshot map must be cleared wherever `m_nextRowId` is cleared, so stale levels never leak into the next transaction.

For `TransactionRunning` I return `m_inTransaction`. PostgreSQL does not end a transaction on its own after an error: it stays open but refuses every statement until it ends, so the status never goes back to idle by itself. Tests should pin down several things. An inner rollback undoes only the inner writes, and the outer commit keeps the rest. A failed write before the inner rollback is forgiven. Row numbers repeat after rolling back to a savepoint. A failure before setting a savepoint makes the savepoint call throw.